In the level editor, a quick mouse drag while painting leaves gaps, because only the cell under the pointer in each frame is changed, and clearing behaves the same way. Nothing is drawn in the world to show the edited level's edge or the cell under the cursor, and the editor's tools cannot mark anything there. Now that levels can be added and removed, the edited level number can point past the tower after an undo, a redo, leaving the editor or reading the levels again. It has to stay a valid level.

Today useMouseButtons edits only the cell under the mouse in the current frame, so a fast drag skips cells. To join the cells, the editor has to remember the previous frame's held button and its cell. I keep a stroking flag and a strokeCell, a GridCell from cell_line.h, and fill the cells along the line with cellsAlong. I also treat clearing as a stroke, with code 0 and the clear sound. A jump from the mouse moving toward the horizon must not paint a long streak, so the stroke only joins when each axis moved less than LongestStrokeStep. I do that difference in int64 so large coordinates cannot overflow. forgetSession must drop the stroke. Releasing the button must end it as well, which I still need to confirm in the rest of useMouseButtons.

Drawing in the world needs a hook in the Game::render pass that runs after the tower, with textures off and only in the editor state. So Editor gets drawOverWorld, which draws the level edge and the cursor frame and then calls EditorPart's new drawOverWorld, a virtual that does nothing by default. I want typed access to the tools now built in the constructor, so I add a findPart template. Its dynamic_cast needs the complete EditorPart type, so the forward declaration gives way to the include.

Adding and removing levels can leave game.editedLevel out of range. I add keepEditedLevelInTower, which clamps it to between 0 and one less than the count, giving 0 when there are no levels. I call it in undo, redo, forgetSession and leave. Tests should check that a fast drag fills every cell between two frames, a horizon jump paints only its end, and undoing an added top level pulls editedLevel back to the last level.